Several test and fuzzing sources each define their own file-local helper called `Picture` or `Converted`, with different signatures and meanings. When these files are read, searched or built side by side, the shared names are confusing and can clash. Each helper should have a name that is distinct across these files and says what it does, with no change in behaviour.

In this seed-building file, `Converted(source, format, width, height)` makes a new image of the given size and format and loads the source into it through `gfx::LoadSurfaceFromMemory`. `DdsWithMips` calls it once per mip level, and `AddEncoded` calls it to build the opaque X8R8G8B8 picture. Another file has a `Converted` that takes an `ImageView`, a corner rect, a filter and a colour key. Other files also have their own `Picture`, which is likely to cause confusion if these sources are ever compiled together, and it makes the code harder to search. I rename this one to `ConvertedTo` and the corner-based one to `ConvertedCorner`. I keep `Picture(width, height, alpha)` here, because the other `Picture` helpers become `SamplePicture` and `TintedIconImage`. Renaming beats adding namespaces or relying on overloads, since overloads with nearby argument types such as `uint32_t` and `bool` are easy to call by mistake.

This is a rename only. Each call site has to follow: the mip loop and the `opaque` setup here, and the matching callers in the other files. No test has to pin new behaviour. The existing fixtures and seeds should come out byte-for-byte the same, and the build should show that no call to the old names is left.